The simulated ELM327 adapter can go silent, reset, or vanish, but it cannot hang while staying connected. A real adapter sometimes freezes: it still exists, but it reads nothing and answers nothing. Client code needs a way to reproduce that on demand, selectable as a fault in the simulator and covered by the fault tests.

Today SimFaults counts command lines and can make the device vanish on the Nth one. handleLine then sets vanishedAt_, drops any output due after that moment and clears input. receive and processByte stop listening once vanishedAt_ is reached, and emitAt refuses to produce anything. A vanished device is gone, though, and goneBy reports it. A hang is different: the device is still present and simply deaf and mute. So I am adding a stallAfter count and a stalledAt_ timestamp beside vanishedAt_, not reusing vanishing. The output drop and input clear move into a shared fallSilent helper, and a deafAt check covers both states in receive and processByte, where the code now looks at vanishedAt_ alone. The stall check comes after the vanish check in handleLine, so vanishing wins when both are set.

The server also needs a stall-after option. When it sees a stall it should stop reading the terminal, so that the client's writes back up the way they would against a real hung device. In the existing FaultKnobs table, a stall on line 2 should still show the first answer followed by the prompt. The test should also check that goneBy stays false while stalledAt is set, because a stalled device remains present.